The quorvel command-line tool has no way to tell whether a form still looks right once it runs at another size or screen resolution. A button caption that fits at 96 DPI can be cut off at 144, and at a form's minimum size controls can run into each other or shrink to a pixel. Today the only way to see this is by eye. Also, `run --png` needs rsvg-convert installed and only draws outlined boxes, not the form as it looks. I want an automated check for these layout faults, with an exit status that CI can use. I also want real pictures without the external converter, keeping the box drawing as an option.

Right now `Run` turns the snapshots into an outlined-box SVG via `MakeSvg`. If only `--png` is given, it writes that SVG to a temporary file from `mkstemps` and passes it to `ConvertSvgToPng`, then removes the file. It refuses `--png` up front when `HavePngConverter` says rsvg-convert is missing. All of that sits inline in the output branch of `Run`. The command list in `Main` knows check, print, run, design and palette, and the tool footer says exit 1 means a failed action or a refused setter.

A form painter is coming that draws controls in the classic scheme into both an SVG canvas and a raster canvas, with its own PNG writer. So the default picture should be the form as it looks, and nothing external is needed for it. I'm keeping the old boxes behind a `--wireframe` flag, because they show names and are useful for debugging layout. The cleanest split is to move the existing inline body, unchanged, into `WriteWireframe` and to write `WritePictures` next to it, which writes `MakeFormSvg` and `MakeFormPng` output. `Run` then picks one of them and returns any non-zero status. The converter check must now apply only when the wireframe and a PNG are both asked for. Its message should say that the picture without `--wireframe` needs no converter, so a user who hits it knows the way out. The `--png` help loses its "needs rsvg-convert" note, and the note moves to `--wireframe`.

The lint command goes in a separate module behind `RunLint(lintOptions, out, err)`. The CLI side only has to fill `TLintOptions`. It takes files, the shared desktop options, `--lenient`, `--search`, `--sizes` and `--dpi` as comma-delimited lists, `--min-font` with its default shown, `--translate`, `--json` and `--progress`. `--sweep` and `--sizes` can't both be given, so I set `excludes` on the sweep flag. The module probably handles the defaults when `--sizes` is left out (minimum, design size, sizes between, maximum or work area), which is why the help text lists them. "lint" has to go into the hand-kept commands vector and into the unknown-command message, or the early check would reject it before CLI11 sees it. The tool footer gains a lint entry, and the exit-status text now says lint findings give 1.

Beside this, `check` gets a `--progress` flag that is passed through to `CheckFiles`. That means `CheckFiles` has to accept the extra argument, and its callers need a look. The run footer should say that `add` takes `-` as NAME to leave the control unnamed, which dynamic-add then names. `AddSearchOption` only gets reformatted.

Edge cases: with `--png` alone and no wireframe, no temporary file is made at all. With `--svg` and `--png` together, each is written independently. A write failure returns 2 before the action status is reported, as before. `--sweep` combined with `--sizes` has to fail as a usage error.

Tests should pin down the lint line format for a known case. A 300x120 dialog with an 89x31 "Apply changes" button fits at 96 DPI and gives nothing with exit 0. At 144 DPI it reports the caption needing more than it has, with "has 81x25", the same thing in JSON, and no "@96:" line. They should also cover the minimum-size findings of overlap, a one-pixel bevel and small fonts. For pictures, tests should check that the SVG names controls where they are, and decode our own PNG to test pixels at known points, without needing rsvg-convert.